The header comment on MappedBlockAllocator has one line that runs far past the width the rest of the comment uses. That line carries the parenthetical about how long the kernel takes to produce the machine's figures. It makes the block hard to read and breaks its formatting. The comment should be rewrapped to a consistent width, and its meaning must stay exactly the same.

The comment explains how the allocator decides when to re-read the machine's memory figures. The rule is to read them before a block unless the last reading is fewer than MaxBlocksPerReading blocks old and left room above the reserve for twice what has been committed since, this block included. Near the reserve, they are read before every block. The cost note ("a few microseconds of the kernel's time to produce, tens of microseconds just after a block has been filled") sits in one line, so that line is much longer than its neighbours. I only need to reflow the text from that sentence through the end of the paragraph. That covers the rule, the near-reserve case and the huge-page note. I keep every word and figure unchanged so the documented contract does not move, and I match the line width of the earlier lines in the comment.

The wording does not change, so nothing else needs updating. No test applies, since the allocator's code stays as it is.